Commands that change nothing still restart playback. Pressing volume or balance at its limit, or speed at its end stop, re-seeks or re-applies the play setting anyway, which cuts off queued sound and the delay and reverb tails. A command whose value is already set should leave playback untouched.

Today ChangeVolume clamps gSettings.Volume to 0 … 20 and always calls ApplyPlaySetting, even when the value does not move. ChangeSpeed always calls ReseekAfterSpeedChange, even when the clamp to 0 … 35 keeps the old speed. The balance command writes gSettings.Balance itself and applies it every time. The volume and balance sliders each have their own copy of the compare-then-apply logic. The time-stretch reset re-seeks to speed 15 even when the speed is already 15. So a key press at a limit throws away queued sound and the effect tails. I'll add SetVolume, SetBalance and ChangeBalance next to ChangeVolume in this header, and add a header note that no-op commands do nothing.

Behind them sits one helper that clamps a level to 0 … 20 and returns early when the value is unchanged. I prefer that to a separate check at each call site. The sliders and the command dispatcher can then call these functions, which removes the duplicated lambdas. ChangeSpeed gets the same "only if different" guard that SetSpeedPercent already has. In the time-stretch reset, I re-seek only when the speed is not 15, and otherwise re-apply only if StoreRecommended reports that the window changed.

Tests should check that volume at 20 plus one step, balance at 0 minus one step, and speed at 35 plus one step trigger no apply or reseek. They should also check that values outside 0 … 20 get clamped.